The reusable UI widgets, such as BaselineRow, PageHead, PlainLabel and Sparkline, live under Qel/Window next to the window shell itself. That makes it hard to tell shared building blocks apart from window-specific code. The shared widgets should sit in their own clearly named area, and every file that uses them should keep compiling.

This test file pulls BaselineRow, PageHead, PlainLabel and Sparkline from Qel/Window, and those headers are generic widgets that many pages use. The wider reorganisation moves generic widgets into Qel/Kit. Page-specific pieces such as SegmentBar, Legend and WheelToHorizontal go to Qel/Pages, and app-level files like QtDesktop and MainWindow go to Qel/App. I won't keep forwarding headers in Qel/Window. Stale paths should fail loudly, so every include gets updated in the same change.

For this file the job is just rewriting four include paths. I'll keep the block sorted, so the Kit headers come before the Pages headers. The tests/Window/Probe.hpp and tests/Pages/PageFixture.hpp includes stay as they are, because the test tree is not moving. Nothing changes in behaviour, so the check is that the build and the existing tests still pass. The build system's source lists probably need a look too, to make sure they pick up the new header locations.